The prediction window becomes sluggish with a long daily lottery history. Opening it, changing the drawing range, switching to the verification page, or running a verification can freeze the interface for a noticeable time. Nothing shows that work is going on. The From and To drawing lists hold tens of thousands of labels and take long to fill and size. The trend map also repaints slowly, even when the window merely gains or loses focus. The window should stay responsive with large histories, show a busy cursor during its longer operations, and look and behave the same as before.

Right now LoadDrawingLabels clears both combo boxes, turns every label from drawings.Labels() into a QString, and adds the whole list to each box with addItems. So every label is converted once and stored twice. Each box also keeps the default size-adjust policy, which probably measures every entry to find its width. The list views don't assume uniform row heights either, so opening a dropdown makes Qt measure rows too. With a daily game that has tens of thousands of drawings, this cost is paid whenever the labels reload.

My fix is for both boxes to share one model that keeps the labels as std::strings and produces the QString only when a row is displayed. I'll call it TDrawingLabels, built with a converter lambda and filled with SetRows. That makes a reload a single assignment instead of two item-by-item fills. Setting uniform item sizes on the popup QListView stops the per-row measuring. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 and a zero icon size means the box width no longer depends on scanning every label. The existing 110 px minimum width stays. I'm choosing this over keeping addItems and just blocking signals, because signals are already blocked and the cost lies in the items themselves. I still need to check that the model's parent (the form) outlives both combos. I also need to confirm that SetItemIndex with count - 20 still behaves sensibly when count is below 20, since the model now decides what an out-of-range index means.

The trend map grid is mostly empty cells. The default delegate still runs the style for every one of them, and an activation change repaints the whole view. A small delegate can skip painting when the cell is neither selected nor focused and TTrendSource::Text for it is empty. The view has already drawn the background, so the result looks the same. Selected and current cells still go through the normal path so highlighting is kept. The delegate holds a raw pointer to distributingSource, so that source has to live as long as the grid.

For feedback, I'll put a TBusyCursor in FormShow, in the range-change handler, in the trend build, and around the verification-stats rebuild on page 2. fromComboBoxChange gets an early return while building_, so no cursor appears when nothing runs. Verification is trickier. A refusal currently opens a modal QMessageBox in the middle of the work, and a busy cursor would stay over that dialog. So I'll move the work into Verify(), which returns the refusal message. BitBtnBuildClick shows the message after Verify returns and the cursor is gone. RzPageControlChange scopes its own cursor inside a block for the same reason, because BitBtnBuildClick may show a dialog afterwards. While I'm in Verify, the result's rows can be moved into the model, since they aren't read again after that loop. ValidationShown needs to accept an rvalue for this, which I need to check.

Verify declarations must be added to the header along with the drawingLabels_ member. The include list also needs QApplication, QListView and QStyledItemDelegate, plus the model class wherever it ends up living.

Tests should check several things. Both combos report the same count and labels after LoadDrawingLabels. The initial From/To indices match count - 20 and count - 1. A refused verification still shows its message and clears the stats. A successful verification fills validationSource with the same rows as before. Selected empty cells in the map still draw highlighted.